When the OpenSSH client refuses a host key, QOR's advice always names ~/.ssh/known_hosts. That is wrong when OPTIONS (or OPTIONSX) pass ssh a different file with -o UserKnownHostsFile=PATH. Following the advice as typed then fixes a file ssh never reads. The ssh-keyscan hint and the ssh-keygen -R hint should both name the file ssh was actually told to use. ssh keeps the first value it gets for a keyword, so that is the file to name. Advice is only useful if it works when pasted.

Today report_host_key writes a fixed "ssh-keyscan … >> ~/.ssh/known_hosts". The changed-key report names only the known_hosts entry, through known_hosts_name, and says nothing about which file. That fits only the default setup. Our own end-to-end test already points ssh at a separate empty or other known_hosts file, so the advice there is wrong as written. I want one helper that looks through options_text and then optionsx_text for the UserKnownHostsFile keyword. It compares without regard to case, because ssh keywords ignore case. It returns the first value found. When nothing is found, it returns "~/.ssh/known_hosts", so the usual case prints exactly as before.

I only accept the keyword where it is the value of -o, either as "-o KEYWORD" or "-oKEYWORD". Otherwise a path such as /keys/UserKnownHostsFile=x given to -i would match. The value may follow '=' or spaces, and it ends at a space or tab. A quoted value can list several files. Splitting it properly needs a quote-aware tokenizer, so I fall back to the usual file instead of printing something half-parsed. ssh-keygen -R works on ~/.ssh/known_hosts unless -f names another file. So the changed-key advice adds "-f FILE" only when the file differs from the usual one.

The unit tests need to pin down several cases. With the keyword given twice, the first value wins in the ssh-keyscan line, together with -p 2222. A lowercase keyword yields "-f /etc/qor/known_hosts" in the ssh-keygen hint. A quoted list falls back to ~/.ssh/known_hosts. The word inside an -i path is ignored. The end-to-end expectations also change to name the test's empty and other known_hosts files.